Loading a report or defaults file opens whatever the path names and reads it to the end. If that name is a FIFO or a device, the program can block waiting on it or fill its memory. When a read fails, the caller gets only false and never learns why. Only regular files should be read; anything else should be refused without waiting. A failure should come with a "<path>: <cause>" message so the report parser can record why a file was skipped.

Today ReportText::Load calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It sizes its buffer from st_size, or 64 KiB when the size is zero, and reads until end of file. The comment even says a pipe is read to its end. Nothing checks the file type, so a FIFO blocks in open or read, and a device like /dev/zero never ends. Every failure path returns a plain false. The settings code now uses a shared regular-file helper from common/settings/RegularFile.h. Rather than put an S_ISREG check in here, I'll open through its OpenRegularFile, which fills a RegularFileRead whose problem text I can pass on. That way the refusal happens before any read or wait, and the wording matches the settings error messages.

I'll add an optional std::string* problem to Load, defaulting to nullptr so existing callers still compile. A small fail lambda sets it and returns false. For fstat and read errors it builds path + ": " + strerror(errno). The comment stops mentioning pipes. TViewParser then passes the text on to Omit for both the report file and the defaults file. Tests should cover a FIFO being refused without hanging, a missing file, and a normal file that still splits into lines.